Every board load records, for every per-user file, a hash of its name line, and keeps them all as a map in the snapshot of "user.txt". Only a later save uses them, to spot changes made outside. solne-check never saves, yet it pays for this on every run: one entry and one hash per user file. That is wasted time and memory on large boards. Callers should be able to say that a board is loaded only to be read, and solne-check should load that way. The editor and solne-admin must keep the name lines as they do today.

Today `LoadUsers` sizes a `hashes` vector to the number of lines in "user.txt". `ReadPerUserFile` writes each file's name-line hash into its slot through a `uint64_t&` out-parameter. After the reads, `LoadUsers` builds a shared `NameLineHashes` map. The map is keyed by `perUserFile` and reserved to the same size. The only consumer is the save's look for changes made outside. For the checker, the hashing, the vector and the map are all pure overhead.

The cleanest way is to tell `LoadBoard` what the load is for. I'll add a small enum to the header, `LoadFor { Saving, Reading }`. `LoadBoard` gets it as a trailing parameter that defaults to `Saving`, so the editor and solne-admin need no change and behave as now. I'll put a comment on the enum saying that a board loaded for reading goes without the name lines and must never be saved. I prefer this to a bool because the call site then reads clearly: solne-check passes `{}` for progress and `LoadFor::Reading`. I also considered always building the map and dropping it afterwards, but that misses the point, because the cost is in computing and storing it.

Inside `LoadUsers`, a `saving` flag drives three things. The `hashes` vector gets zero size when reading. `ReadPerUserFile` takes a `uint64_t*` instead of a reference, gets `&hashes[i]` or nullptr, and hashes `line[0]` only when the pointer is set. The map is only allocated and filled when saving. Otherwise `nameLines` stays a null `shared_ptr`. With an empty vector, nothing may ever index `hashes` on the reading path. One index sits in the call, so the conditional there matters. Everything else in the read stays as it is: the CP932 conversion of the name line, the parsing after it, the group name lookup and the progress calls.

Edge cases to check. A board with no users still gets its default user and source added. For a read-only load that code then works with a null `nameLines`. Wherever `nameLines` ends up in the snapshot, a read-only board will carry a null pointer there. So I need to confirm that nothing else dereferences `userFile.nameLines` without checking it. The save path is the obvious place, but the comment's rule that such a board must never be saved is what really covers it. I also need a look at how `userFile` is compared. A board read for reading should compare equal to one loaded for saving, so equality probably must not look at the hashes.

Elsewhere, only the checker's call changes, with a comment saying it never saves the board. Any other read-only callers of `LoadBoard` could also switch to reading later, but that can wait until I've looked at them.

The test should extend the existing load test. When loading for saving, it should assert that `nameLines` is present and has one entry, since only one user has a per-user file. Then it should load the same folder with `LoadFor::Reading`. That load must give the same user count, names, plan line and `perUserFile`, and a `userFile` equal to the saving load's. Its `nameLines` must be null. That pins down that the reading load leaves the tables untouched and drops only the name lines.